When a table calls other tables in a loop, the user is told once per column that the call is refused, with the chain shown. A preview render generates the stylesheet a second time for its side files, so those warnings may appear twice. Each warning should appear only once per render.

The recursion guard reports its refusal whenever generation meets the loop. In the existing test, the first generation yields two messages, one for Caller.tvk calling itself and one for the Caller.tvk → Called.tvk → Caller.tvk chain, and that part stays as it is. A render probably also calls getXSLFile for the side files, and that path runs the same guard. The user would then see a duplicate dialog for something already reported. I would rather keep that second pass quiet than deduplicate messages in the UI layer, because an identical message can legitimately come from a different render. The neighbouring test, where a missing table's tip is shown only once, follows the same idea.

The test keeps the existing assertion on the first generation's two messages. It then clears the scripted messages, calls getXSLFile as a render's second generation would, and expects no new messages. The test file needs the side-files header for that call. I should still check whether other warnings raised during generation also repeat on the second pass.